The test stream servers can only play the MP3 station with the fixed title it starts with. That leaves no way to check that the player notices a station's title changing while it plays, as real stations do at each new song. Tests need to announce a new MP3 title mid-stream, as an encoder would, and know whether Icecast took it.

Today `mp3StreamTitle()` returns the constant `kMp3Title`, and nothing on `StreamServers::Impl` can change it. To announce a new song I'll use Icecast's admin metadata endpoint on the `/live.mp3` mount with `mode=updinfo`, which is what a station's encoder does. That is better than restarting the MP3 source with a new title, which would drop listeners and wouldn't test a live change. The request goes through the existing `exchangeOnLoopback` and `httpGet` helpers. It carries Basic authorization built from "admin:" plus `impl_->adminPassword`, base64-encoded with QByteArray. The title is percent-encoded so non-ASCII text like en dashes and accented letters survives. I wait up to 2s, until `</iceresponse>` arrives.

Success means the answer contains `<return>1</return>`. Only then do I store the title in a new `mp3Title` member, which starts as `kMp3Title`, so `mp3StreamTitle()` keeps reporting what Icecast actually holds. On any other answer the function returns false and the stored title stays as it was. A test should play the MP3 station and call this with a UTF-8 title. It should then wait for the player's `streamTitle()` to match, allowing several seconds because Icecast delivers already queued audio first.